The RTF reader maps typographic control words such as emdash, endash, bullet and the single and double curly quotes to characters through a long chain of repeated comparisons. Adding another symbol word means copying another branch. The mapping should be kept in one compact place that is easy to read and extend, with output unchanged.

Right now the control-word handler compares the word against "emdash", "endash", "bullet", "lquote", "rquote", "ldblquote" and "rdblquote" one branch at a time, and each branch emits a fixed code point. These come after the real state-changing words such as ansicpg. The branches are all the same shape: a name and a char32_t. I want a static helper, SymbolOf, backed by a constexpr array of string_view/char32_t pairs. It returns 0 when the word is not found, and the handler keeps a single if-with-initializer that emits only when the result is nonzero. Using 0 as the "none" value is fine because none of these symbols is NUL. A linear scan over seven entries costs about the same as the old chain. A map would only add static-initialization overhead for no gain. The table needs std::pair, so I'm including <utility>.

The order of the else-if checks matters. The symbol lookup stays last, so words handled earlier, like uc and ansicpg, keep their behaviour, and unknown words still fall through silently. A test should decode a small RTF using each of the seven words and check the expected code points, U+2014, U+2013, U+2022, U+2018, U+2019, U+201C and U+201D. It should also check that an unrecognised control word emits nothing.